The test file and the UI page sources no longer match the project's configured formatter. Some brace initializers are packed by hand. Ternaries and long calls break at points the formatter would not choose. Short member functions sit on one line, case labels share a line with their return, and trailing comments are aligned unevenly. Every later edit picks up unrelated reformatting noise, and a formatting check would flag these files. The files should be brought into the formatter's style with no change in behaviour.

In this test file, DistinctImage fills image.parameters with a brace list of seventeen words packed onto three ragged lines. In the fake device's request loop, the reply ternary breaks before the colon, with the else branch aligned under the question mark. One QCOMPARE line has a single space before its "// word 19" comment, while the next line's comment sits at a different column. None of this follows the formatter's column limit or its alignment of trailing comments. The other sources have the same drift: one-line function bodies in GroupHoldPage and TeachTablePage, single-line case/return pairs in ParameterPage::Word and SetWord, and an include order with QTableWidget ahead of QTabWidget.

I am running the formatter rather than touching these spots by hand, so the result is whatever the tool produces and stays stable on later runs. Because of that, I accept its choices even where they look less compact. It places the parameter list one value per line, since the list doesn't fit and it won't bin-pack. It moves the whole ternary onto the line after the "=". It pads the "word 19" comment so the trailing comments line up. I will not reorder values or rename anything. The order of the seventeen parameter words matters to the assertions that index image.parameters.

Nothing about behaviour should change: the same values, the same reply for order 7, and the same comparisons. The check is that the test suite still builds and passes unchanged, and that a second formatter pass leaves every touched file as it is.